The type `auth::agents::Live` is misnamed. It wraps one tier's agent registry, or nothing, but the name suggests it is the live, reloadable thing, and that is easily confused with `identity::LiveGates`. It should be renamed to something that says it is a per-tier registry, and every use, tests included, should be updated to match.

Today `Live` holds a shared pointer to a const `Registry`, or a null one. It answers `Lookup` and `Len`, and with no registry it reports nothing and zero. `Gates` keeps three of them: Admin, Write and Read. `LoadDir` builds one per directory, the SIGHUP reload swaps them, and `IdentifyDigest` walks them in tier order. Beside `LiveGates`, which is the thing that actually changes on reload, the name `Live` misleads readers. So I rename the type to `TierRegistry` and keep its behaviour exactly as it is. I don't add an alias, because a plain rename keeps every use clear and only a few call sites exist. Those are `LoadDir`, `Gates::IdentifyDigest`, the `GateDir` member pointer and `agentsIn` in the reload code, plus the benchmark helper and the tests. A few format strings nearby are also moving to `{}` placeholders.

The existing unit test moves under the new name and still pins down the two key behaviours. Wrapping a registry trims the token, so " tok " still finds alice, with a length of 1. Wrapping nullptr gives no match and a length of 0.